Saving a large image as a truecolour PNG spends too much time and memory after the parallel deflate work finishes. The compressed pieces are first joined into one big zlib stream and then copied again into fixed-size IDAT chunks, whose CRCs are all computed one after another on a single thread. For big images this means two full copies of the compressed data and a serial checksum pass at the end. The output should remain a valid PNG that any decoder reads the same way, but assembling it should copy each piece only once and avoid the serial CRC pass.

Right now DeflateRows fills a TPngPiece with raw deflate data, an Adler-32 over its filtered rows, and that length. AssemblePng then builds a separate QByteArray holding the zlib header bytes 0x78 0x01, every piece appended in order, and the combined Adler. After that it copies this stream into the output in IDAT chunks of 1 << 20 bytes through PutChunk, which presumably works out each chunk's CRC over the bytes it writes. So every compressed byte is copied twice and passes through crc32 on the calling thread, after the parallel part is done.

PNG does not care how the zlib stream is divided among IDAT chunks, so the 1 MiB split serves no purpose. If every piece becomes its own IDAT chunk, its CRC covers only "IDAT" plus that piece's bytes, and that value can be computed in DeflateRows right after the final drain. That work then happens on whichever thread deflated the piece, probably a worker, and lands in a new Crc field on TPngPiece. The zlib header goes into its own two-byte IDAT chunk and the Adler checksum into a four-byte one, both through PutChunk as before. The piece chunks are written by hand with PutU32 for the length, the type, the data, and the stored CRC, and each piece's Data is freed right after it is appended. Without the intermediate stream, out can be reserved exactly: 8 signature bytes, 25 for IHDR, 14 for the header chunk, 16 for the checksum chunk, 12 for IEND, plus each piece's size and 12.

I also considered keeping one big stream and just computing CRCs in parallel, or combining CRCs with crc32_combine. Neither gets rid of the extra copy, and per-piece chunks are simpler.

There are a few edge cases. A chunk length must fit in 31 bits, so a piece larger than 0x7FFFFFFF must raise the same ImageTooLargeMessage error that a failed piece already raises. A piece with no data, which is possible when it covers no rows or emits nothing, should be skipped, because a zero-length IDAT adds nothing. The adler32_combine pass stays as it is. I still need to check that PutChunk's layout is length, type, data, CRC over type and data, so the hand-written chunks match it.

A test should encode images large enough to produce several pieces, plus a tiny one, and decode them with a standard PNG reader, checking the pixels round-trip. It should also walk the chunks and check that every CRC and the final Adler value are correct.